Reading a whole file is written twice in the platform layer, once for POSIX and once for Windows. Each copy has its own chunk loop and its own way of reporting a missing file or an error, and only the POSIX copy retries interrupted reads. The platform code should offer only the basic descriptor operations, so that the whole-file logic can live in one shared place.

Today each platform file has its own ReadWholeFile. Each one opens the path, sets missing on ENOENT, and otherwise sets failed with strerror. It then reads in 4096-byte chunks and appends them to text, and on a read error it clears text and marks the result failed. The two copies differ only in the system calls they use and in EINTR handling. WriteSome already shows the pattern I want: the platform layer is a thin wrapper over C-library descriptors, and the logic sits above it. So I reduce the platform layer to OpenForReading, ReadSome and CloseFd, and declare them next to WriteSome with a comment on the shared contract. That contract is binary mode, not inherited, EINTR retried, and -1 with errno on failure. The POSIX ReadSome loops on EINTR. The Windows one clamps the size to INT_MAX, because _read takes an unsigned count and returns an int. Neither file needs <cstring> any more.

The ReadWholeFile logic and probably the WholeFile type still need a shared home, built on these calls. Its callers also need a look. A test should pin down several things. A missing file gives missing and not failed. Other open errors give failed with a message. Files larger than one chunk come back whole. A read error leaves text empty.